The FAT search and the FAT directory building read scan options from a process-wide global scan-settings object. These options are SearchBootSectors, UseFirstFAT, UseSecondFAT, and the date and time checks on directory entries. Because of this, two scans with different options cannot run side by side. Tests also have to save and restore global state to try a setting. The FAT controller should instead take its options from the caller, the way other controllers are moving to, and carry them through sector classification and tree building. With default options, results should stay the same.

Today the FAT search controller reaches into GetScanSettings() in two places. SearchSectors reads SearchBootSectors on every call and stores it in searchBootSectors_. FATSectorSeen reads UseFirstFAT and UseSecondFAT to decide whether a found FAT copy also earns kFlagUseFirstFAT or kFlagUseSecondFAT. The directory entry tests are a quieter case. ClassifyDirectorySector and RecordEntries call CFATDirEntry::IsValid with only the strict/lenient flag. The date and time checks inside IsValid probably come from the global too, because the existing test flips GetScanSettings().CheckDates and CheckTimes to change its outcome. The directory build path also constructs CFATVolumeReader without any options, and DeletedRecoveryFATFlags reads the global for the FAT-use bits.

The cause is plain: the options live in a global rather than travelling with the scan. The interface seems to gain a SetScanOptions(const ScanOptions&) hook, and the NTFS controller is being moved onto it in the same spirit. So the FAT controller should override it and keep what it needs in members. It needs searchBootSectors_, new useFirstFAT_ and useSecondFAT_ booleans, and a DirEntryChecks value built with DirEntryChecks::Of(options). I prefer storing a small DirEntryChecks over keeping the whole ScanOptions. The entry validator only cares about the date and time checks, and a compact value can be passed by value into IsValid, ClassifyDirectorySector and the volume reader.

I considered keeping a ScanOptions copy and re-reading it in SearchSectors, the way the code re-reads the global now. But latching the values once in SetScanOptions is simpler and matches how the NTFS controller snapshots its options. The member defaults must match the old default behaviour. searchBootSectors_ already defaults to true. useFirstFAT_ and useSecondFAT_ should default to true, and checks_ should default-construct. That way a controller that is never given options behaves like one given a default ScanOptions, assuming those defaults are on. ClassifyDirectorySector gets a defaulted checks parameter so existing callers and tests keep compiling.

For tree building, BuildDirectoryTree currently passes fatPartition->ToPartitionInfo() straight to BuildFromCandidate. I need the checks to reach the CFATVolumeReader there. So I take the FATPartitionInfo into a local, set its checks field from checks_, and pass that. The build code then hands info.checks or c.checks to the reader. The deleted-recovery path gets a ScanOptions parameter. It derives both the FAT flags and the checks from it, which means its callers need updating; they still need a look. With these in place, this file no longer needs the ScanSettings include.

Edge cases: options with UseSecondFAT off must still mark kFlagSecondFATFound but not kFlagUseSecondFAT, and the same goes for the first FAT. SearchBootSectors stored as a nonzero int is converted with != 0. The checks must be applied consistently in classification, in RecordEntries, and later in the reader. Otherwise a sector accepted during the search could be rejected during the build, or the reverse.

Tests should drop the settings guard and the global mutation. The UseFatSettingsDecideTheUseFlags test should build a ScanOptions with UseSecondFAT at 0 and pass it through SetScanOptions. It should then assert that the flag bits show both FATs found but only the first FAT used. The date/time test should loop over CheckDates and CheckTimes combinations via DirEntryChecks::Of. It should also confirm that zero dates and times pass under default options.